Typing in the filter box of a very large folder (around 100,000 names) is slower than it should be. Each keystroke is meant to finish within a frame. When a query narrows an earlier one, or when the same matches are re-sorted, only the earlier matches are re-scored. But they are visited in display order, which jumps around the listing in memory, and that costs more than the matching. Small candidate sets also wait on worker threads. Filtering should return the same matches and scores as now, only faster, for narrowing queries, re-sorts and fresh queries alike.

Today `scoreMatches` takes a `DisplayOrder` of candidate positions, or none to mean every name. With candidates, it first fills the whole `scoreAt()` table with `kNoMatch`. It then walks the candidates in the order given and scores `names` at each position. Those candidates are an earlier result's order, sorted by some key, so neighbouring entries are usually far apart in the listing. Each step touches a different part of both the name data and the score table, so the walk is dominated by cache misses rather than by `prepared.score`. The work is also always split with `forEachChunk` over the candidate count, even when that count is small and the threads would cost more than they save.

I want to visit positions in listing order and still restrict the work to the candidates. The score table itself can mark the candidates: `kNoMatch` means skip, anything else means score. The scan then runs from 0 to `m_items.size()` and skips unmarked slots. Often the marks are already there. When `m_scoreAtSerial` equals the narrower result's serial, the table still holds that result's scores, with non-matches at `kNoMatch`, so nothing has to be filled. Only when the table holds some other query do I reset it to `kNoMatch` and write 0 at each position of the result's order. For that reason the function should take the `FilterResult` rather than its bare order, since it needs the serial. The declaration and its comment in the header change to match, and both call sites pass the result: `&result` for a re-sort, `narrower` for a narrowing query. The local `candidates` in `filterResult` stays, because the later ordering step still uses it.

I considered sorting the candidate positions before scoring. That would add a sort on every keystroke. Walking the table sequentially and testing one integer per slot is cheaper and needs no extra memory.

For splitting the work, I still size it by the candidate count: `chunksOf(count)`, where `count` is the result order's size, or all items when there is no result. If that comes to a single chunk, I score on the calling thread, scanning the whole listing, because waking threads would take longer. Otherwise I chunk over `m_items.size()`, since the scan covers the whole listing. Each chunk writes only its own slots and its own `matchesInChunk` entry, so the chunks stay independent. One edge case is a re-sort of the current result, which calls `scoreMatches` only when the serials do not agree. In that case the table is always reset to `kNoMatch`, the result's order is marked with 0, and those positions are scored again for the same query. The other is the case with no narrower result, where every slot is scored and nothing is skipped.

A test should check that for a narrowing sequence of queries, a re-sort under another key, a fresh query, and an empty candidate set, the match count, the table of scores and the resulting order are the same as scoring every name from scratch. It should include a folder large enough to use several chunks and one whose candidates fit in a single chunk while the listing does not. It should also cover switching back to a result whose scores are no longer in the table, so that the reset path is exercised.